The HTTP client fuzz check reports false faults. On the branch where the response is not a success and the peer did not reset, it requires the delivered body to be the tail of the scripted response bytes. When the final response uses chunked transfer encoding, the client decodes the chunks, so the delivered body legitimately differs. Chunked responses should not be flagged there, while other responses are still checked as before.

Right now the last branch of `Check`, the one taken when `In.Reset` is false, faults with "a body that is not the end of the response" unless `IsSuffix(Delivered, In.Response)` holds. That assumes the body the client hands over is a raw byte suffix of what the peer sent. When the final response announces `Transfer-Encoding: chunked`, the client strips the chunk sizes and framing before delivering. It does this whether or not it keeps the connection. The decoded body then matches no suffix of the script, and the check fires on correct behaviour.

I'll add a small helper that walks the received header items from `ResponseHeaderStart()` onward, so only the final response counts and not an interim one. It lowercases each line, and if a `transfer-encoding:` line mentions "chunked" I skip the suffix comparison. Header names are case-insensitive and values can list codings, so I use a prefix match plus a substring search rather than exact equality. Lowercasing needs the text helpers header. A test should pin down two things: a chunked non-success body no longer faults, and a plain identity body that is not a suffix still does.